The skinned scroll bar window's hover behaviour is only checked with synthesized skin commands, never with the real system pointer. Under the real mouse, a part could stay hot after the pointer moves to another part or leaves the bar. The same could happen after a thumb drag that ends off the bar. We want a test that drives the actual cursor and button. It should check that the part under the pointer lights and that the control's OnMouseMove and the manager's hover both follow. It should also check that every part goes back to normal once the pointer has left, including after a drag.

Today the SkSBWnd tests drive hover by sending SKM_SKINCMD with SKC_MOUSELEAVE and similar commands straight to the bar's window. That checks the adapter's reaction to the commands it expects. It does not check that the commands arrive at all when the system produces the hit tests, WM_MOUSEMOVE and the leave notification. The concern is about parts staying lit after the pointer goes away, especially after a drag. That lives in exactly the gap those direct messages skip: mouse tracking, capture during the drag, and the leave that follows release.

So I want a test that uses the real cursor through the shared GUI test support: MoveMouseTo, InputLeftButton, PumpUntil and PumpPending. Sending more synthetic messages would only repeat what the existing tests already prove. Because real input is asynchronous, the first expectation after each move or press waits with PumpUntil and a timeout instead of asserting right away. Before the form is created, the cursor is parked in the bottom-right corner of the screen so it doesn't start over the bar by chance.

The checks follow a path. I move onto the first arrow and wait for kArrowHot. While there, I confirm the control's OnMouseMove fired by counting calls in a lambda, and that Manager.HoverWindow() is the bar's window. The page area after the thumb should already show kTrackAfterHot, the same both-page-areas-hot rule the existing test pins. Next I move to the page area before the thumb. The arrow must drop back to kArrowNormal, so heat doesn't linger on a part the pointer has left, and that page area stays kTrackBeforeHot. Then I move to a point on the form away from the bar and wait until nothing is lit: arrow, both page areas and thumb all in their normal colours. The thumb is found from the current geometry because it may have moved.

The drag is the edge case that matters most. I hover the thumb and press the left button, then wait for PartState(spThumb) to reach 2. I move right by 40 until TrackPosition passes 40, then move down off the bar before releasing. After release I wait for ScrollCode to be SB_ENDSCROLL, move away, and expect nothing lit again. Releasing off the bar means the leave has to come after capture ends, which is where a stuck hot state would most likely appear.

The same scenario makes sense one layer up, on the SkinScrollBar control, with its own colours and a mouse-up count. That belongs with the controls tests. There, the track gets distinct normal and hot colours so the pixel read can tell them apart. This file only needs the testsupport/GuiTest.h include.

Real input is fragile in a test: the cursor is shared, and timing varies from machine to machine. The generous timeouts and the explicit park of the cursor are there to keep the test deterministic. The hover before pressing on the thumb is deliberately not asserted, since it only prepares the press. The press state, the scroll position and the final unlit state are what the test pins down.